The health view and the /metrics page report listeners and worker threads, but they say nothing about the Sur-Gard forwarding targets. An operator cannot see a target's queue filling up, its connection dropping, or errors piling up. Each running forwarding target should show up there with its figures.

Today publish() builds a health view from the worker registry, one entry per thread record with its name, alive flag and checkOn, and hands it to PublishHealthView. TIPMan holds the running forwarders, but nothing reads their state into that view. The view now has a forwarders vector, and TIPMan::figures() returns name and snapshot pairs taken under its lock. So in publish I loop over those pairs and push one entry per target: number, name, queue length and capacity, remaining, connected, delivered, skipped. Using figures() keeps the locking inside TIPMan, so I don't walk its list from here.

The forwarder entry has a single errors field, so I add the delivery and connection errors together. I cast deliveryErrors to qint64 first so the sum is done at 64 bits; I should still check what width each counter has in the snapshot. With no forwarders running, the vector stays empty and the metric families print without samples. A test should publish with one target and check that errors is the sum of both counters and that the other fields carry over unchanged.